Two string constants in the French prefix-update message header, the file filter for choosing cty.dat and the "Contrées « * » écartées" summary label, run past the project's line-length limit. The formatter flags them, which adds noise to reviews. They should be wrapped to fit the formatting rules, with the message text left exactly the same.

The header declares most messages as an inline constexpr std::string_view on a single line. Most fit, but kFileFilter and kLeftOut are long enough to exceed the column limit. The same formatting pass also touches the code that uses these constants, such as the openFile call and the summaryLines loop, so this header should match. kEntityDataChanged already uses the style I want: the declaration on one line, then the literal on an indented continuation line. I'll use that form for the two long constants.

I'm not splitting the literals into adjacent pieces or shortening any wording. The strings are shown to the user and probably compared in tests, so the bytes have to stay identical, including the « » quotes, the accented letters and the trailing ": " that the summary appends to. Because only whitespace around the declarations moves, no caller has to change. I don't need a new test. The existing summary and file-dialog tests already cover these texts and should keep passing unchanged.